Inserting or deleting rows and columns in a large sheet should cost less per formula, and a cell that alone holds its formula should have it edited where it lies. The code that rewrites one moved reference is part of that path. It should stay as cheap and plain as possible while writing exactly what it writes now. A reversed range such as "$H10:I$2" must still come out top-left to bottom-right with each "$" on the right end, and whole-column or whole-row references must keep their missing part.

Today WriteToken names the two ends a and b. It works out from their rows and columns which end is the top and which is the left. It then builds a fresh first part, and a fresh last part only when ref.last is set, from four fields picked by those comparisons. Each new area coordinate is used only where the original end had a row or column. Two parallel constructors repeat the same picking logic, which is hard to check. Each rebuilds a ReferencePart field by field rather than starting from the parts it already has. If ReferencePart carries anything beyond those four fields, that rebuild probably resets it.

I will copy ref.first, and ref.last or first again when there is no last. Where the last end's row or column is smaller, I swap the fixedRow or fixedColumn flags, which is the same rule as the old aTop/aLeft choice. Then I overwrite only the nonzero coordinates with area.top/left and area.bottom/right. A missing row or column stays at zero, as before. With no second end I return right after writing the first part. The result should match the old code exactly, so tests should pin a reversed mixed range ("$H10:I$2" to "$H$3:I11" after an insert above), ranges whose ends are reversed in only one direction, and whole-column references like SUM(A:A) under a row insert. The new test on filled-down shared formulas already exercises the whole-column case along with single-cell references across the insert and delete.